The Add Files dialog gives its results back in pieces. The caller has to read Confirmed, walk SelectedList's entries and query each option control on its own. The password text comes back through a std::function callback that the caller must assign, while HelpRequested is already a Qt signal. The Extract dialog has the same callback. What is wanted is for the caller to get everything to be added, entries and options, as one value, and to learn of a confirmed password through a signal on both dialogs. The Standard page's one large builder should also be easier to follow.

Today TAddForm holds a public std::function named OnPassword. The Password dialog calls it with its text on OK. The main window also reaches into SelectedList and the option widgets after the modal run to assemble the writer's input. TExtract has the same OnPassword for the reader's Password. The callback sits oddly next to HelpRequested, which is a signal. If the callback is left unset, the text probably just goes nowhere without any notice. I'll replace it with a PasswordEntered(const QString&) signal on both dialogs. That lets the <functional> include go from both headers. Each caller's assignment of OnPassword has to become a connect, and I still need to find those call sites.

For the results I'll add a const Request() on TAddForm that returns a TAddRequest, declared in its own header. It holds the entries and the options as the controls currently stand, so after "&Add" it is exactly what was added. I chose a value type over more accessors because the writer wants the whole set at once, and the caller should not need to know which widget holds which option. The option reads inside Request() must match what "&Add" persists, including the cipher for a password. The header comment changes to say the caller reads Confirmed and Request().

MakeStandardPage builds the tree, the files view, the list buttons, the password row and the entry list in one long function. I'll split it into MakeFolderPanes, MakeEntriesPane, MakePasswordRow and MakeSelectedList, joined by a vertical splitter named Splitter1. That needs a forward declaration of QHBoxLayout. In the same pass I'll rename the private members from the m_ prefix to a trailing underscore (enterPwd_, iniOut_, dirs_, files_), and do the same in TExtract so the two dialogs read alike.

A test should pin down several things. Request() after "&Add" must return the list's entries in order with no case-insensitive duplicates, and the options as set. Confirming a password must emit PasswordEntered exactly once with the typed text, and cancelling must not emit it. The Standard page must still contain DirTree1, Edit2, SelectAllBut and SelectedList under their object names.